With whole-range noise, each region's noise estimate copies its window, twice over as doubles, and the widest windows run to millions of points. The estimate should avoid those copies. The baseline and sigma it reports must stay exactly what CalculateNoise gives for the same window.

Today region_noise takes the task's scratch vector of doubles. It computes the sample standard deviation, then reorders the vector in place with nth_element to get the median, averaging the two middle values when the count is even. The task also keeps its own float copy of the region. I plan to point the task at the spectrum's floats instead, copying only when the window runs past the end. The median then comes from a rank selection on order-preserving integer keys: two counting passes over the high and low 16 bits, with no sort and no copy. Sorting a float copy would be simpler, but it would keep the very copy I want to drop.

The risk is silent drift from CalculateNoise. Odd and even counts, duplicate middle values and negative floats are all easy to get wrong. So the WholeRangeNoise test should pin down three things. There is exactly one noise window. Its baseline and sigma equal, as floats, what CalculateNoise returns at the centre of the truncated 300–1500 point span with width 1200.